The Mandarin reader is built around simplified characters, so text in traditional characters reads poorly today. In 我們, 們 is not matched to the word 我们 and falls back to single-character readings. Traditional text should be read with the same words and readings as its simplified form. Characters that are also simplified characters in their own right, such as 乾 in 乾隆 or 於, should be converted only when the text otherwise shows itself to be traditional. That way simplified text is never misread.

At present the dictionary file holds a character table, a word index, a pair (context) index and a pool. Its `Check` validates each of those regions against the file size, and `CharReading` binary-searches the character table by code point. Nothing maps a traditional character to a simplified one, so the segmenter never finds simplified words for traditional input. I am adding a fourth sorted table of `VariantEntry` records, each a traditional code point and its simplified one. The simplified field carries the high bit `kOnlyInTraditionalText` when the traditional character is itself a valid simplified character. The builder fills this table from OpenCC's TSCharacters, and the magic becomes version 3 so that older files are rejected.

On the lookup side, `Check` needs a `variantEnd` bound for the new table, computed in 64 bits like the others and compared to `size_`. A private `Variant` does the same binary search as `CharReading` and returns 0 when there is no entry. `Simplified(c, traditionalText)` returns `c` unchanged when there is no entry, or when the entry is flagged and the text is not traditional. Otherwise it strips the flag. As a guard against a corrupt value, it also returns `c` if the result is above 0x10FFFF. `IsTraditionalOnly` is true only for unflagged entries. The reader uses it to decide whether a text is traditional at all. The flag can be folded into the code point without a wider entry, since the high bit is never a valid code point.

A test should check several cases. 們 maps to 们 whether or not the text is traditional. 乾 stays as 乾 in simplified text and maps to 干 in traditional text. A character with no entry comes back unchanged. `IsTraditionalOnly` is false for 乾 and true for 們. Finally, a file with `variantTable` or `variantCount` pointing past the end must fail `Check`.